Today the only way to read an MLMultiArray's values densely is to build a whole ONNX tensor from it. Callers who just want the elements, as floats or in the array's own scalar type (float, int32, half), in row-major order and honouring arbitrary strides, cannot get them. They need this to read model outputs cheaply and correctly, whatever the memory layout.

Right now copyArrayToTensor resizes the tensor to the array's shape with the requested element type. It then walks the array into tensor.raw(): one convertElements call when the array is contiguous, or forEachRow with per-row conversion at each dense offset when it is not. All of the stride handling lives there, but it is tied to a Tensor. I want that logic reachable for any destination buffer. So I'll pull the body out into copyLogicalBytes, which takes a void* target and an ElementType, and leave copyArrayToTensor as a thin resize-then-copy wrapper. Keeping one implementation stops stride handling from drifting between two copies. The caller has to make sure the target holds array.count() elements of the requested type. I'll document that in the header.

Building on that, a float-typed helper (copyLogicalElements) and a typed shapedArrayValue on MLFeatureValue that returns nullopt on a dtype mismatch both become one-liners. Since half-to-float will now be a hot path, convertElements should get a direct Float16↔Float32 route. Tests should cover contiguous, padded, reversed and permuted strides for every dtype, with poisoned padding, so that any read from the wrong place shows up.